When f(z) in complex mode fails to compile, the report says what is wrong but offers no fix to apply. When f(z) has a pole inside the triangle, the report gives only a count of sampled points with no value. Before the run, the user should get the mended formula as a one-click suggestion, or a note naming where the pole lies, so the problem can be fixed quickly.

Today the header declares ComplexCompileItem, which words a compile error as "f(z): column 2: an operator is missing before 'z'", and ComplexNoValueItem, which reports missing values after sampling. Nothing looks at the formula ahead of the run to propose a mended text, and nothing explains a pole. I want a function that DiagnoseFormulas calls in complex mode. It takes the panel texts and the TParameters and returns a vector of TReportItem. Each finding becomes "f(z): …". When the finding has a suggestion, the item also gets "; use: …" and a UseText action carrying that text.

A pole check needs the triangle and the values of R, S, K and N exactly as the Draw will use them. So I read the panel numbers into a scratch TDraw2D, apply the parameters, and throw away that report, because reporting the numbers is the Draw's job. I have to include the parameters header and the vector header here. The diagnosis itself comes from complex_diagnosis. Its mends need to know which kind of compile problem occurred, so TComplexError also gains a problem kind.

The command-line tests should check two things. For "2z", the output should contain "(write * between factors); use: 2*z". For "1/z" with vertex A at the origin, it should contain "f has no value at z = 0, which lies in the triangle", and the existing no-value count should still be there.